On the parameter pages, each filter row shows a sentence such as "verwirft 24,4 % aller Kombinationen" telling how many combinations that filter rejects. When a row is too narrow, the sentence gets cut off and the number, the part that matters, can be lost. A narrow row should show the share alone. Screen readers and the tooltip should still give the full sentence.

Today showFilterCost in ParameterPage puts the liveShareText sentence straight into a plain QLabel found by the "FilterCost" object name. Its tooltip holds only the hint. A layout cannot shrink that label below the sentence's width, so in a narrow row the text is clipped. I want a label that holds two texts: the full sentence as its text(), which accessibility reads, and a short form it paints when the width is too small. Its minimumSizeHint follows the short form, so a layout may shrink it that far. The short form is the share alone. liveShareBrief formats it per language: "24,4 %" with a non-breaking space, or "24.4%" in English. Because the sentence may be hidden, the tooltip now repeats the sentence above the hint. When no count has finished, the label must go empty.

The test in this page's suite should pin these down. The German brief for 1987395 comes out exactly as "24,4\u00A0%". The minimum hint is narrower than the size hint. At sizeHint the label shows the sentence, and at minimumSizeHint it shows the brief. text() stays the sentence in both cases. Clearing the share with empty strings leaves nothing shown.